The main chart view shows only the chart's identification block: name, title, date and time, place and coordinates. It draws no chart wheel, on screen or on paper, and clicking a planet does nothing. The view should draw the wheel under the header. When the document has an outer chart, the wheel should show both charts. Clicking a planet's glyph should open that planet's info dialog, so users can read and inspect the chart directly in the main window.

Today OnInitialUpdate only sets the HiMetric scroll sizes, and OnDraw writes the header lines and then restores the previous text alignment and font. Nothing else is painted, and the view does not handle mouse clicks. I will give the view a std::unique_ptr<wheel::Wheel>, held by forward declaration, so the header stays light. Because of that the destructor has to be defined out of line in the source file, where the wheel header is included. The wheel is created in OnInitialUpdate as a Wheel2, the variant that shows two charts when the document has an outer chart and otherwise one chart with its aspects. OnDraw calls Draw after the header, with the document's chart, the outer chart (possibly null) and a fixed square kWheelArea under the block. The square is in 0.01 mm with y negative downward, so printing reuses the same path.

For clicks I override OnLButtonDown and ask the wheel to HitTest the point. It must cope with no wheel yet, no document, no chart, and a miss. hit.chart == 1 selects the outer chart, which can be null, so I check that before building DPlanetInfo and running it modally. OnDraw itself probably needs the same guard on GetChart(), which is still to look at. Tests should check that a hit on an outer-chart glyph opens the dialog for the outer chart. They should also check that clicks before initialisation or on empty space do nothing.